The File menu's screen capture entry is enabled and shows an icon, but choosing it does nothing. Users who want a screenshot of the screen or a window get no response. The entry should open the capture feature so captures can be taken, saved or shown.

In the menu table, the FileCaptureItem row has its string id, its enabled flag and image 51, but its handler slot holds none. Clicking it therefore runs nothing. The main form is getting a capture service that it creates and deletes together with the scanner import, plus a FileCaptureItemClick member. So the fix in this table is to point that slot at &M::FileCaptureItemClick, the same way other rows name their handlers. I am not putting a lambda or a special case into the menu code. Every other entry goes through this table, and the capture state already belongs to the form.

I leave the other flags on the row unchanged, because it has no short-cut and no second caption. The TWAIN rows next to it stay as they are. Before I wire this up I need to look at one case: FileCaptureItemClick has to cope with capture being null, which happens before CreateCaptureAndScan runs or after the form is destroyed. The WM_HOTKEY path already checks for that. A test should prove that triggering the menu item reaches FileCaptureItemClick.